When no image access has been installed on the calling thread, ApplyFilter fails with InvalidParameter (and test selectors report 0.0) instead of filtering. The engine should work out of the box against the thread's own image table, with installed fakes still taking precedence for tests.

Today the convenience overload of ApplyFilter checks the thread-local t_access. If nothing was installed, it zeroes result for test selectors and returns gp::InvalidParameter. So every thread that wants to filter must first call SetFilterImageAccess, and forgetting to do so fails quietly. The header already describes the image core installing its implementation per thread. I would rather have the real image core be the default. Then the engine works on any thread, and tests override it by installing a fake. I'll add a core-backed FilterImageAccess, reachable through something like coreImageAccess(). The overload will use t_access when it is set and fall back to that default otherwise.

This means SetFilterImageAccess(nullptr) now restores the core access instead of disabling filtering. I need to update the header comments to say so. The early zeroing of result for test selectors goes away. I still need to check that the access-taking ApplyFilter sets result itself on its failure paths. Tests should pin three things. With nothing installed, a filter runs against a real image. An installed fake takes precedence. After resetting to nullptr, the core access is used again.